The "vins à boire" dialog, the list of wines that have reached the end of their keeping, is built as one heavyweight widget item per row. For each row it stores six strings, an icon and six alignments. A cellar with many purchases can fill it with thousands of rows, and then it takes a lot of memory and is slow to open. Widening the columns to fit their contents also measures every cell again.

The dialog should show the same columns, headers, icons and widths, and do so cheaply on large cellars. The purchases list already works in that lighter way.

Today `CDAboire` holds a `QTreeWidget`. The column count stays at zero until `OnInitDialog` has the images, and it then sets the header texts and alignments. `OnListe` runs the query through `ParcourtRequete` and creates a `QTreeWidgetItem` for every row. Each item sets an icon taken from `ColonnesAchat::ImageEtat`, six texts and six alignments, and all the rows are added at once. Every column then goes through `resizeColumnToContents` and is never narrowed below its previous width. On a big cellar, the per-item cost in memory and the resize, which asks the delegate for a size hint on every cell, are what make the dialog slow.

The purchases list has already moved to a compact table model. Its `ModeleAchats` keeps one small record per row, with the texts packed into a single byte block. It is now built on a shared `ColonnesAchat::ModeleCompact` template that provides `NouvelleLigne`, `AjouteTexte`, `TexteDe`, `FixeImages`, `Commence` and `Termine`. I could write a second model by hand, but reusing the template is better. The shared code covers begin/end reset, squeezing the block and header data, so the only code specific to this dialog is `Ajoute` and `Texte`.

I will define `EnrAboire` with the block offset, three text lengths, and the vintage, stock, keeping years (cote) and image as integers. `ModeleAboire::Ajoute` copies the name, type and appellation bytes in query order, then reads the three integers. The query's column positions become a named enum (`LuNom`, `LuType`, …, `LuEtat`) instead of the bare 0 to 6 used now. `Texte` returns the text columns through `TexteDe` and formats the numbers with `QString::number`, as the old code did. `Titre` and `Alignement` are handed to the template, so the headers and the left/right alignment come from the `Colonnes` table as before.

The widget becomes a `QTreeView` with the model set on it. The previous setup delayed the columns by keeping the count at zero until the images were ready. The model's column count is fixed, so instead I hide every column at construction and unhide each one in `OnInitDialog` after `FixeImages`, while setting its initial width. That keeps the behaviour of showing nothing when `OnInitDialog` fails for lack of images.

For the resize I use a delegate derived from `CDelegueTexteCoupe`, so truncated cells still get their tip. While `Memorise(true)` is on, it caches `sizeHint` per column, icon cache key and text. The same types, appellations and numbers recur thousands of times, so the widening pass measures each distinct value once. The cache is cleared when memorising is switched on and again when it is switched off. Outside the resize the delegate behaves exactly like its base, so ordinary painting never sees stale sizes. The key has to include the icon, because the name column's width depends on it. The header declaration changes to forward-declare `DelegueAboire`, `ModeleAboire` and `QTreeView`, and exposes `m_Modele`.

The tests read the widget's item API, so they need to move to the model. Row counts come from `model()->rowCount()`, cells from `index(...).data()`, headers from `headerData(c, Qt::Horizontal)` and icons from `DecorationRole`. They should still pin down the six cell texts of a listed wine, an empty list when nothing qualifies, the header titles, the purchase order, and each row's icon matching its state's image. A test that counts the rows the engine returns may also be worth having, to check that the list reads the query only once.